The station window gives no way to choose the reference instrument that the bench reads from. An operator cannot point the station at the meter's network address, set a scale factor, or set the query string it answers. I want a "Reference instrument..." entry in the Trimwell menu that opens a window for these settings. The choice must be saved and polled right away. The station info should name the instrument found, and the rows should offer it as a source. A bad scale factor, such as one that is not a number or is zero, has to be refused in the window with a plain reason, and the window must stay open.

Today the station window's menu offers reference standards, units due, lab settings and laboratory entries, but nothing for the reference instrument. The dialog behind it already seems to hold the reference state: a poller, settings with a chosen flag, and an info text. What is missing is the window a user works through. So I am adding a modal window built on the dialog, with a location combo, a scale field, a query field, a refusal label and a use() action that returns whether the choice was accepted. It hangs off the menu as "Reference &instrument...".

I want refusals shown inline in the window, not in a message box. This fits the rest of the lab settings work, where a bad tolerance is reported and the earlier value is kept. Here the window stays open and the settings stay unchosen until a valid entry goes through. The scale factor can fail in two ways, and each gets its own message. When the text is not a number, the message quotes the exact text, for example "1,0.5". When the value is zero, the message says the scale factor must be a finite number other than 0. I want the comma case refused outright, so a locale-style decimal is never read as something else by accident. After a refusal, the dialog's reference settings must still report not chosen.

On success, the window saves the settings to the registry so that loadReferenceSettings returns the address and query. It also starts polling, and no message box appears. After a refresh, the dialog's info text should name the instrument, and the reference source control should be shown on the rows. When the window is reopened, it has to fill its fields from the saved choice, not from defaults.

The test in the lab window suite should pin down all of this. It switches on the simulated meter and builds the window directly against the station's dialog. It checks both refusal messages and that nothing is chosen after the first. Then it accepts scale 1 with query "MEAS?" and checks that no boxes appeared. It checks the saved location and query, and waits for two polls with a ten-second bound. After a refresh it checks the identification string "Brook Metrology PRT-9, serial RI-7731" in the info text and the visibility of kReferenceSource. Finally it reopens a second window and checks that the address and query are pre-filled.